When a run stops on an error in the input, the only report is the console's "error in line N" text, and the diagnostic list gets just a line number. Editors and build tools cannot jump to the spot. Stops caused by the input should also print "FILE:LINE:COLUMN: error: MESSAGE" on standard error and carry the column in the diagnostic list. Inside a verbatim file, the report should name that file.

Other failures are handled badly too. Running out of memory or an unexpected internal failure should end in a normal stop with a message and an exit status. Reading from a closed standard input should give a clear error.

Today both entry points, `convert_files` and `run_kestrin_on_text`, call `start_run` and wrap the work in a try that catches only `Stop`, then hand it to `finish_run`. `finish_run` pushes a `Diagnostic` with `stop.line` and column 0 when a host list exists, and prints the console line. Nothing on standard error says where the stop happened. A `std::bad_alloc` or any other exception leaves the run entirely, so `finish_run` never closes the files. The two entry points also repeat the same try/catch.

I'll give `Stop` a `Place`, meaning line and column. Plain `fatal_error` will carry `at_current_char`, a line of -1. `finish_run` resolves that marker first: `no_place` if the input has ended, otherwise `current_place()`. This has to happen before `input_close`, because the position probably lives in input state that closing throws away. Some stops have nothing to do with a place in the text: usage, can't open input or output, output is input, can't write output, warnings as errors, and a few others. I'll list their codes in `stop_has_no_place` so they report `no_place` even when the reader stands somewhere. A table of codes is cruder than a flag raised at each call site, but it leaves the many existing `fatal_error` callers alone. Callers that know a better spot, such as an opening bracket, can use `fatal_error_at`.

A new `report_stop` builds "file:line:column". It uses `place_file` when a verbatim file is being read, and the input's `file_name` otherwise. It writes the error line only when the line is above 0, so stops with no place stay silent there. Every stop but the successful end still goes into the host list. Outside a verbatim file the record sits at the place itself. Inside one, the record sits at `place_origin`, the command that reads the file, and its text is prefixed with the file position. This matches what `warn` now does, so records always point into the document the host has open.

For robustness I'll move the shared body into `run_compiler`, which takes a lambda. It maps `Stop` through unchanged, `bad_alloc` to code 89 with `msg_out_of_memory`, and other exceptions to code 90 with `msg_internal_error` after reporting `what()`. A body that returns without stopping also becomes a 90, since `compile` is noreturn and that can only be a bug. For closed descriptors, `open_closed_standard_streams` fills fds 0–2 with /dev/null and returns a bitmask of which were closed. `convert_files` then refuses "-" input when bit 0 is set, with "standard input is closed" and code 2. This is better than reading an empty document. How the bitmask reaches `host.closed_standard_streams` from main still needs a look.

Smaller things travel along. `compile` honours `--encoding utf8` by setting `run.utf8`, clearing `utf8_checks`, and passing the flag to `skip_byte_order_mark`. It calls `set_up_listing` for a plain listing. It no longer reports the open error itself before stop 3, so I need to check that `output_open` reports the reason instead, or the reason is lost. `file_header` leaves this file and must be declared where `emit_text` can still see it. The usage path also reports `line.problem`.

Tests should pin the exact standard-error text for an input-caused stop. For example, the external-file cases should print the file problem line and then a line like "doc.txt:1:20: error: can't read external file". No-place codes such as 72 should print no such line. Verbatim-file stops should name the inner file while the record sits at the command. Out-of-memory and an internal exception should map to 89 and 90 with the output discarded. A closed standard input with "-" should give code 2.